The message-box and dialog types (Dialogs, MessageBoxRequest, MessageAnswer, MessageIcon, MessageButtons) are now qualified as living in the host namespace. The net code, the Qt dialog and the recording test view still name them unqualified. They need to refer to them by their qualified names so everything builds and keeps behaving the same.

Today NovllFormView derives from a bare Dialogs. ConnectionTest takes a bare Dialogs&. UnattendedNovllFormView is built from one. TNovllForm passes MessageIcon, MessageButtons and MessageAnswer values to showMessage and messageBox, and both NovllDialog and the test's RecordingNovllView override messageBox with bare MessageAnswer and MessageBoxRequest. Once these types sit in host, each use of the bare names inside casesync::net probably stops resolving. I'll qualify each site with host:: and not add a using-declaration or namespace alias in a header. Qualifying keeps the origin of the types visible and avoids pulling host names into net for every includer.

The override signatures must match the base exactly. So NovllDialog's header and source, and the test view's messageBox and its boxes vector, all change together. Behaviour is untouched: the test view still records "box:" plus the text and returns defaultAnswer. The existing tests should still pass, and the override keyword is what confirms at build time that the override still binds.